The editor pages (EQ, limiter, system) are bound for their whole lifetime to the single DeviceParameters model they are constructed with. The application is moving toward working with several processors at once: the system page's device list should let the user pick more than one processor for a single Connect. Once it does, the pages need to show and edit whichever processor is current. Today that is impossible without tearing the pages down and rebuilding them. Each page should be able to switch to another processor's model in place, redraw from it, and route all further edits to it.

Right now every page holds its model as a reference, `DeviceParameters& params_`, bound in the constructor initializer. CEqPage reads it in RefreshFromModel and ShowCrossoverQ through FieldValue. It writes through FieldOf in OnValueChanged and OnSelectorChanged, and through the channels array in OnPhase and OnReset. The out-of-line tools code passes it to CResponseCurve, CAutoEqDialog, ApplyEqImport and CopyChannel. A reference cannot be reseated, so the page is tied to one processor forever. CLimiterPage and CSystemPage have the same shape.

The least disruptive fix is to turn the member into a pointer, initialised from `&params`, and dereference it wherever the old reference was used. The constructors keep taking a reference, so callers don't change, and the pointer is never null because it always comes from a reference. I could rebuild the pages whenever the model switches, but each page owns a lot of widgets, connections and popups. Recreating them would lose UI state such as the active curve channel and the visible subpage, and would churn object names that things probably look up. Reseating one pointer and refreshing is far cheaper.

CEqPage needs more than a pointer swap, because it passed the model on to children that keep their own reference. Both the small curve and the optional large-curve window hold a model, so after reseating I call SetModel on `curve_` and, if it exists, on `largeCurve_`. That means CResponseCurve needs its own SetModel, which I still need to add or confirm. The AutoEq dialog is the awkward one. It is built with the model and the active channel, and its import callback writes through the page into whatever `params_` is at that moment. Letting it live across a switch would show one processor's data while importing into another. I close it before switching; it has WA_DeleteOnClose, so `autoEqWindow_` (a QPointer, probably) clears itself and the next OpenAutoEq builds a fresh one. After reseating I call RefreshFromModel. That repaints the drop-downs, steppers and phase buttons, and through ShowCrossoverQ it re-hides or shows the Q steppers by filter type. This needs CAutoEqDialog.h and CResponseCurve.h included here.

The limiter page is simple: reseat and refresh, inline in its header. The system page reseats and rewrites the name field from the new model. It clears the modified flag so RefreshName doesn't treat the other processor's name as a pending user edit. That page also moves its device list to ExtendedSelection and collects every selected row, with the first one as the target. That is the multi-processor Connect this work serves.

Edge cases: switching with the large curve never opened must not touch a null `largeCurve_`. Switching twice to the same model should be harmless. Edits made after a switch must land in the new model and leave the old one untouched. Everything that stores the model beyond a call needs reviewing; the curve widgets are the ones I know of.

Tests should build two distinct DeviceParameters, construct each page on the first, and call SetModel with the second. They should then check that the steppers, selectors, phase buttons and Q-stepper visibility reflect the second model. A stepper edit or phase toggle should change only the second model. An open AutoEq window should be closed after the switch. For the system page, the name field should show the new name and report not modified.